Several parts of the project each carry their own hand-written Gregorian calendar arithmetic. The xBase text layer converts to and from julian day numbers, the script value formatter, the standard library and the Basic builtins convert to and from date serials, and several of them repeat leap-year and days-in-month checks. These copies use different integer widths and validity rules and can drift apart. The aim is one shared civil-date routine used everywhere, with today's results and validation bounds kept as they are.

In this file, julianFromYmd uses the classic integer formula, which is valid for years above -4800, and ymdFromJulian inverts it with 64-bit intermediates. validYmd rejects years outside 1 to 9999 and checks the day against a month table with the usual leap rule. The script value code, the stdlib and the Basic builtins each hold another copy of the same era-based algorithm keyed to the 1970 epoch with the 25569 offset, and the stdlib and the Basic builtins also have their own daysInMonth helpers. I want all of them to call the new core civil_date header.

Here, julianFromYmd should call julianFromCivil and narrow the result to int32, ymdFromJulian should unpack the YearMonthDay from civilFromJulian, and validYmd should become isValidDate. The public signatures stay as they are, so no callers change. I keep these wrappers rather than switching callers directly because the rest of the xBase code, such as dateToDtos, works in julian days. The serial-based callers will use civilFromSerial and serialFromCivil. isValidDate must keep the same 1 to 9999 year bound, because both tryEncodeDate and validYmd depend on it. In the Basic code, dateAdd now calls daysInMonth from the shared header. The local version, which read both of its arguments, is going away.

Tests should check the julian-to-serial mapping across a round trip. They should cover leap days in 1900 (not leap), 2000 (leap) and 2004, and the dates 1.1.0001 and 31.12.9999. They should check that validYmd rejects year 0, year 10000, month 13 and 29 February in non-leap years. formatDate with negative serials should give the same output as before.